Names passed as character values (fields, variables, functions, files, option words) are narrowed to bytes by dropping the high byte. A code above 255 therefore turns into a different character (U+0161 becomes 'a'), and a NUL ends the name early. Such names should be rejected with badArg, and the value should be left untouched, rather than silently naming something else.

The current readers, CopyStringArgToBuffer and GetStringArg, narrow 16-bit codes to bytes with no check. A name holding U+0161 can therefore reach a field, variable or trusted function called 'a', and an embedded NUL cuts the name short. I want name-specific readers that check every code first and return kBadArg before anything is narrowed, so the value stays as it was. CheckNameCodes does the scan. CopyNameArgToBuffer and GetNameArg run that scan and then hand off to the existing readers. I keep the string readers as they are, because ordinary text goes through other paths. CopyNameArgToBuffer checks the size before scanning, using the same rule as the underlying reader (size when a length pointer is given, size − 1 otherwise). An oversized value then gets kObjTooLarge without a scan of its codes.

The callers also change. The sandbox trust native moves to CopyNameArgToBuffer. The clear op checks every name before it clears any variable. The field-error path checks codes and then copies them directly without masking. The text writer and the inline op get their own checks. Path and str2obj are not names, so they encode properly instead. Tests should show that U+0161 and NUL give badArg, that clear with one bad name clears no variable, and that a code of 255 is still accepted.